The startup probe reports how long a program's window takes to appear and first paint, and the program's peak memory. It does not report how big that window is. A fast startup can look good simply because the window opened small or at a different size than before. The probe's JSON output should also give the window's width and height as they are when it is first drawn, so runs can be compared fairly.

Today the probe waits for a window with the given title to be shown and painted, records those times, sleeps for the settle period, terminates the child, and collects peak RSS from wait4. It then prints shown_ms, painted_ms and peak_rss_kib. The window handle `target` is known once painting has been seen, so I can read its size right there with XGetWindowAttributes. I read it before the settle sleep and before the child is killed, because after SIGTERM the window may be gone and the call would fail. Reading it at that point also matches "the size when first drawn" more closely than a later read, which could pick up a resize made during settling. I zero-initialise the attributes struct, so a failed call prints 0 by 0 rather than garbage.

The output gains width and height as plain integers after peak_rss_kib. The existing keys and their format stay as they are, so readers that parse by key keep working. The header comment that documents the JSON shape needs the new keys and a short note on what they mean. Anything that checks the exact output of this tool should probably be reviewed, and a check should confirm that both values are positive for a real window.